Checks that loop over many curves keep asking each curve for its approximate length over the same interval with the same number of steps. Every call integrates again from scratch, so the same lengths are computed many times over. For plain B-spline curves, a repeated question should return the earlier answer without recomputing it. The answer must always be correct: after the curve's control data is edited in place, the next length asked for must already reflect the edit.

Today QkCurve::ApproximateLength checks the interval, clamps samples to at least one, and integrates the derivative length with Gauss weights over each step. If derivatives are not available it falls back to chords, 16 per span, from sampled points. Nothing is remembered between calls, so a loop that asks the same curve for the same length many times pays the full integration every time. I want a small per-thread memory of recent results so repeated questions return at once.

The key is the hard part. Keying on the object's address would go stale when the record is edited in place, and it would also collide if a curve is freed and another is allocated at the same address. So I key on a fingerprint of the record's contents, qkg::Fingerprint of GetGwNurbPointer(), together with the interval ends and n. I limit this to objects whose dynamic type is exactly QkBSplineCurve, checked with typeid. A subclass may override how points are produced, so its record alone does not determine its points. Every other curve gets a zero print and skips the memory entirely. I store entries in a thread_local ring of 64 slots and overwrite them round-robin, which avoids locking and unbounded growth. I store results only on the derivative path, so the chord fallback stays uncached. A result that hits a fingerprint collision would be wrong, so I accept the fingerprint's collision risk knowingly.

A test should make a line segment from (0,0,0) to (3,4,0), ask for the whole and half lengths with 7 steps, move a control point's x by 3, and expect sqrt(52) and half of it at once, with no trace. That pins down that this in-place edit is not served a stale length.